The GPS playback dialog lets an error escape when it reads the column names from a playback file, for example when the file is missing or unreadable. The user sees no clear message and the dialog may not recover. The user should get a proper error report and keep the dialog as it was. The dialog should also hand its chosen data file, KML file and longitude/latitude columns back as one result. This fits the other converter dialogs, which no longer depend on the main window.

Today SpeedButton3Click reads the header with ReadPlaybackHeader inside a bare WaitCursor block. Any exception from that read leaves the handler with no message. The other dialogs (TFrmDT, TFrmBS) now wrap file opening in ReportErrors from common/RunConversion.h, so I will do the same here. I wrap the header read in a lambda that still holds the WaitCursor and pass it to ReportErrors. If the read fails, I return before the combo boxes are refilled, so the earlier lists and the current longitude/latitude choices stay. WaitCursor has also moved from app/ to common/, so the include changes with it.

The second need is the result. Button3Click writes the public LongitudeColumn and LatitudeColumn members, and done() copies those into detected_. Instead, I fill one choice_ value with the DT path, the KML path and both chosen columns, and done() copies choice_.columns. The caller can then take a single value rather than reaching into fields. Whoever reads LongitudeColumn/LatitudeColumn today probably needs updating. A test should check that a failing header read reports an error and leaves the boxes alone, and that accepting records both paths and columns.